Pressing Delete on the database navigator removes the current record immediately. There is no confirmation, so a single stray click, or a module pressing the button from code, loses data. The wanted behaviour is for Delete to ask first with an OK/Cancel question and to remove the record only when the user answers OK. The question must appear in the session's language, so English sessions see "Delete record?" and French sessions see the French wording. The navigator should still report the Delete click whichever answer is given, so that modules listening for it keep working.

Right now TDBNavigator::BtnClick routes nbDelete straight to source_->Delete(), the same way it handles First, Next or Post, and then emits Click. Nothing sits between the button and the table, and that is the problem. Every other button can be undone or is harmless, but Delete is not.

I'll put the question inside BtnClick's nbDelete case and not in each module. Modules press the buttons from code, and they all share this one path, so confirming here covers all of them. For the text I'll use the runtime message table, through RuntimeMessageLine for DBNavigator/NavigatorStrings entry 0, and not a hard-coded English string. That way it follows LinkSection.LangCode like the rest of the runtime's translated lines. The call is MessageDlg with a Confirmation kind, mbOK | mbCancel, and window() as parent. Only mbOK goes on to Delete. Cancel, or a dialog closed any other way, falls through to break, so Click is still emitted, which is what the header comment promises. I'll add a sentence to the class comment saying Delete asks first and deletes only on OK. The call needs the print_form include, which is probably where RuntimeMessageLine is declared, but that still needs a look.

This changes what existing tests observe. The customer maintenance test that records refused deletions will now see "Delete record?" first and then the has-transactions refusal, so its expectation gains that leading line. Other module tests that press nbDelete through a dialog hook may also now see an extra confirmation, and those still need checking.

The new navigator test needs the language tables available. It sets up module surroundings over a temporary languages directory built from the source languages. It loops over en/fr crossed with Cancel/OK and switches LinkSection.LangCode for each case. A dialog hook records each request and answers with that case's button. For every case I'll pin down four things: exactly one request, with the expected text in the right language; buttons equal to mbOK | mbCancel; the record count and the stored row changing only on OK; and exactly one Click carrying nbDelete either way. The cases run in order on the same table, so the OK cases delete successive current records. I'll capture the code and the row count before each click, rather than assume fixed values. At the end I'll reset the hook and restore the saved language code so later tests are not affected.